The program directory is a global that tests and the driving frame set and clear by hand. Anything that reads a route, builds a landscape or writes timetable booklets silently depends on it. If a test forgets to set it or clear it, results leak into other tests. Two simulations cannot point at different program folders. The driving frame, the scenery loading and the timetable writing should each get the program folder from the simulation they work for. No process-wide state should be involved, so that tests stay independent and each one says which folder it uses.

Today `Fahrbetrieb::StreckeLaden` resolves the file chooser's start folder and relative route paths against the global `Programmverzeichnis` from the constants header. `streckeLesen` builds a `Leseart` and calls `LSDateiAufbauen` with only the landscape file name, so the route and landscape loaders probably reach for the same global. `BuchfahrplaeneErzeugen` passes the route folder, timetable file and font, but not the program folder, so the booklet writer presumably also reads the global. Tests show the cost. They assign the global at the start and must remember to clear it at the end, and `DemoSzene` even clears it in its destructor.

I want the simulation to own its program folder. `DemoSzene` now constructs its simulation from a `Programmordner`, so `sim_.Programmverzeichnis` is available wherever the frame has `sim_`. In `StreckeLaden`, both the dialog's start folder and relative-path resolution use `sim_.Programmverzeichnis`. `streckeLesen` sets `art.Programmverzeichnis` on the `Leseart` next to `Landschaft` and `Blocknamen`. It also passes the folder as the new first argument to `LSDateiAufbauen`. The booklet options take it as their first field, ahead of the route folder. Once nothing here uses the constants header, its include goes.

I could keep the global and only wrap it, for example by setting and restoring it in a scope guard. That still leaves shared state and still rules out two folders at once. Passing the folder explicitly is more typing at each call site. In exchange, the dependency sits in the signatures, and the compiler finds every `LSDateiAufbauen` caller I miss. Positional `Leseart` initialisers in tests become brittle with a new field, so they switch to designated initialisers.

The other callers have to follow. These are `TLSListe::Laden`, the landscape render tests, the load-progress window tests and the demo scene. The tests move from `TemporaryFolder` plus a manual global assignment to `TemporaererProgrammordner`, whose `programm` member they pass along. I still need to check that every reader of the old global is gone. Nested landscape files included from a `.ls` file must also receive the folder, since they are resolved relative to it as well. The tests should show two things. A route and its landscape load and render from a temporary program folder without touching any global. The load-progress counts stay as before, with the maximum at 2000 and fewer than 50 paint counts.